The routine that enforces tangent continuity across a stitched seam, `RefineAcrossSeam`, is one long body. Inside it, the seam-C1 fix, the bent-corner handling, the matching of cross derivatives and the reuniting of joint points all share local lambdas for indexing the control net. That makes each step hard to read, review or reason about on its own. I want each stage readable separately, with a clear statement of what it does. The refined surfaces must stay exactly the same, because stitching results elsewhere depend on them.

Today `RefineAcrossSeam` builds `M` from `pc->X`, `pc->Y` and `pc->Z`. It defines a lambda `P` that maps (component, cross, seam) to the right array slot depending on whether `jd` is 0. It also defines a `point` lambda that gathers a 3-vector, then runs four stages inline:
- It makes the seam row C1 at each of the `nKept` inner joints, using the ratio `r` of neighbouring spans.
- It computes `lm`, `lp` and `rho` from the joining direction's knots.
- When `posSide == 2`, it projects the along-seam neighbour of a bent corner into the corner's cross plane.
- It moves the rows at `p - 1` and/or `p + 1` per Bezier patch, so the cross derivatives match up to a multiple plus `g` times the seam tangent, and then averages the coincident joint points of the moved rows.

Nothing here is wrong numerically. The problem is that all of it sits in one scope, so every stage can silently reach every local.

I plan to lift each stage into a free function in the anonymous namespace just above `RefineAcrossSeam`. The index mapping moves into a small struct, `SeamNet`, which holds the three `double**` arrays and `jd`. It exposes `P` and `Point`, returning references through a const method; that works because only the pointers are stored. The alternative the current code suggests is to keep the lambdas and pass them along as template or `std::function` parameters. That spreads the mapping's type through every signature. One struct that names "cross" and "seam" is clearer and costs nothing.

The stages become `MakeSeamC1`, `KeepBentCorners`, `MatchCrossDerivatives` and `ReuniteJoints`. Each receives exactly the values it reads: `p`, `q`, `s`, `g`, `nKept`, `nS`, `ends`, `lm`, `lp` and `derSide`. `rho` is used only in the derivative match, so it moves into that function. The caller keeps computing `lm` and `lp` from `DirectionOf(pc, jd)` after the seam fix, as it does now. The `posSide == 2` guard stays at the call site, because it is a decision about the seam rather than part of the corner logic.

Order matters, so I must keep it: seam C1 first, then the corners, then the derivative match, which reads the seam row and the corner-adjusted neighbour, then the reuniting. Edge cases carry over unchanged. With `nKept == 0`, the C1 and reunite loops do nothing and the match runs over a single patch. `ends` values 0, 1 and 2 select both corners, the start or the end. In `derSide == 2`, both rows move halfway and both are reunited. The division by `r` in the C1 step and by `rho` in the match are untouched. I need to confirm `jd` is an int-compatible type for the aggregate initialisation of `SeamNet`.

The rest of the function does not change. The knot reinsertion with `nDrop` and the knot removal with `nSplit` still follow. I should check that nothing later in `RefineAcrossSeam` used `P`, `point`, `M` or `rho`, since those names disappear from its scope.

A test should pin down bit-identical control points before and after the refactor. It should cover both values of `jd`, each `derSide`, `posSide` equal to 2 and not, every `ends` value, and seams with and without inner joints. A corner case that triggers the projection is also needed: a cross polygon with a fold of at least 5 degrees, or an out-of-plane neighbour giving at least 0.5 degrees. That way `KeepBentCorners` is actually exercised.